Two statements in the process and window helper code run well past the line length the project uses: the OpenProcess call in Process::Attach and the paired PostMessageW calls in Click. They are hard to read and stand out in formatting checks. They should be wrapped so they fit the limit, with behaviour left exactly as it is.

Process::Attach opens the process with SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE in one long OpenProcess call inside the UniqueHandle constructor. I will move the combined flags into a const DWORD named access and pass that, so the call fits on one line and the rights read on their own. In Click, the fallback posts WM_LBUTTONDOWN with MK_LBUTTON at the client centre, then WM_LBUTTONUP. I will break that expression after the && and align the second call. The && still short-circuits, so the button-up is posted only if the button-down succeeded, and ThrowSystemError still fires when posted is false.

Neither edit changes what runs. The access rights, the error text and the order of the messages all stay the same. The test file that goes along with this wraps a long EXPECT_NE and drops an include of app/control_ids.h, so this is probably a project-wide line-length tidy-up. No new test is needed. The existing harness tests that attach to processes and click controls should pass unchanged.